Jobs for files added to the batch list, whether through the file dialog or the insert action, are built straight from the panel settings. They ignore what each file actually holds: its tracks, its interlacing, and the user's track choice for the opened file. With today's codecs, every job should carry its final stream choice when it is created.

Right now filesDialog hands the chosen files directly to replaceBatchList. jobsForFiles and insertBatch each build a single-run job with Job::fromRuns({createArguments(...)}). Nothing checks the file's streams first, so a batch job cannot reflect tracks or deinterlacing. I want every job to go through jobFor(source, target), the one place that turns panel settings and looked-at facts into runs. createArguments then just returns the last run of that job.

For the dialog, I don't fill the list at once. When needsLookAtFiles() is true, I call surveyForBatch(files, true), which replaces the list after the background look finishes. Otherwise I keep the immediate replaceBatchList, so jobs for the first codecs still come without delay. takeFiles needs the same split with replacing set to false. A test should check two things: a dialog pick under a modern codec fills the list only after the survey finishes, and insertBatch and jobsForFiles produce the same job that jobFor builds.